At startup, every window whose stored settings say it was visible at the last exit is reopened. That includes dialogs that only ever run modally, such as the IDE settings and skin build dialogs. A stale or damaged Visible entry then opens a modal loop that holds up the start. Such dialogs should never be reopened at startup. They should still open normally when asked for, with their stored placement kept.

Today ShowStartupIDEForms walks the registry by index and calls ShowIDEForm for every unshared record that has VisibleAtStart or SingleExisting set. VisibleAtStart comes from the settings file. A dialog that always runs modally through ExecuteFor cannot really have been open at exit, because its loop holds the main window. A stored Visible=1 for such a dialog is therefore damage, and acting on it starts a modal loop in the middle of startup. I would rather not rewrite the ini or drop the section. The position data in that section is still good, and only the reopen decision is wrong. So I'll make the class state this itself. TCommonIDEForm gets a static constexpr ModalOnly that defaults to false, and descendants hide it with true. IDEFormClass<T> passes T::ModalOnly into TIDEFormClassRef, which keeps it behind a ModalOnly() accessor. At startup the record counts as reopened only if VisibleAtStart holds and the class is not modal-only. SingleExisting still opens its window as before.

TSkinBuild and TDlgIDESettings declare ModalOnly true, and other modal-only dialogs probably need a look too. The header comment of ShowStartupIDEForms should say that modal-only classes are skipped. The test should register a modal-only probe and a normal probe, both stored with Visible=1. After startup, the modal one should never have been made, while the normal one should be made and visible. The modal one's stored PosX must survive, and a later ShowIDEForm call should still return its result and apply that position.